This test file has its own private reference helpers: one runs the chunked line-end scan and collects offsets, and one splits text into lines the slow, byte-at-a-time way. Other tests now need the same references, and copying them would let the copies drift apart. The byte-by-byte reader also only knows the "any line end, stop at NUL" rules, so it can't act as a reference for the CR-LF-or-LF mode. The helpers should be shared across tests and usable with either line-end mode, while this file's tests check exactly what they check today.

Right now this file defines `ScannedEnds`. It sets `end` to the text size, walks the text in `kChunk` steps through `ScanChunk` with a `crBefore` flag and a `LineEnd` buffer sized `kChunk + kScanSlack`, and collects each `Offset()`. It also returns `end` through a reference. The fast-versus-portable test compares both the offset lists and the two `end` values. The file also has `ReadLinesByteByByte`. It stops at the first '\0', ends a line on '\r' or '\n', treats "\r\n" as one end, and keeps a trailing line with no line end after it. That reader only fits `LineEnds::AnyAndNulEnds`.

The need is reuse. Another test needs the same scan-to-offsets helper and the same slow reader, so I move both into a shared test header in a `test` namespace and include it here. While moving the reader I give it a `LineEnds` parameter, so it can also serve `CrLfOrLf`. Under that mode a lone '\r' probably does not end a line, and NUL probably does not stop reading. I'll check those rules against the real scanner before I trust the reference. Here the call passes `LineEnds::AnyAndNulEnds` explicitly, so the million-line test keeps its current expectations. I keep the scan helper taking the text, the mode and the `ScanPath`. I drop the `end` out-parameter so the result is just the list of offsets, which is easier for other callers to use.

Dropping that parameter removes the separate `bestEnd == portableEnd` check from the fast-versus-portable test. It only matters if `ScanChunk` can change `end`, for example by cutting it short at a NUL. So before I accept losing the check I need to look at whether it does. If it does, the shared helper should still expose the difference somehow, so the two paths can't quietly disagree about where scanning stopped.

The tests should still cover the same things. The random-text round trip compares the Best and Portable paths under both modes. The large load test compares against the reference reader for three variants: plain text, text ended by a NUL, and text with no final line end. Those variants exercise the CR-LF pair, a NUL cutoff and an unterminated last line. Once the reader takes a mode, the shared header also deserves a small check of its own for `CrLfOrLf` on a lone '\r' and on an embedded NUL. That way the reference itself is pinned down before other tests lean on it.